The generated graphics content has no sprite pages for the game's effects. Smoke (page 27), the explosions (pages 82 and 112) and flames (page 107) probably have nothing to draw from, so grenades, blasts and fires show nothing on screen. Each of these pages should be generated with the rest of the content. Smoke needs four sizes, the ordinary explosion and the flames two each, and the large explosion one. Every size should play as a short animation of a ball that grows and breaks up, in fire colours or in greys for smoke.

Today `WriteGraphicsContent` writes the crew portraits, the info icons, the palm tree and the weapon overlays, but nothing for the effects. The game asks the graphics manager for pages 27, 82, 107 and 112 when it plays smoke, explosions and fire. Without files behind those ids, the lookup probably comes back empty and the effect draws nothing. So four new .spr files are needed in the sprites folder: smoke.spr, explosion.spr, fire.spr and large_explosion.spr, carrying those page ids.

The pages next to this one, `DogPage` and `PalmPage`, are each drawn by a function of their own. I could write four such functions, but the effects differ only in page id, number of sizes, base size and colour, and that would be four copies of one idea. I'll write one `EffectPage(pageId, actions, smallest, smoke)` instead. It picks between two six-entry ramps. Entry 0 stays the colour key, {255, 0, 255, 0}. Entries 1 to 5 run from a pale heart to a dark rim: whites and yellows to deep red for fire, light to dark grey for smoke. As in the other pages, each of the eight sub-palettes scales the ramp by `kShadePercent[s]`.

Each action's size grows from `smallest` by a third of it per step: largest = smallest * (3 + a) / 3. The frame is a square of side 2 * largest + 1 with the centre at (largest, largest). Over eight frames the radius grows as largest * (f + 2) / 9, with a floor of 2. The floor keeps the first frame from being empty and keeps the later division by radius squared well away from zero. A pixel's colour comes from its squared distance scaled into 0 to 25, divided by 6, plus a fade that rises with the frame, and is capped at 5. That makes the heart cool as the ball spreads. From frame 4 onward, pixels drop out in a fixed pattern mixed from x, y and f, more with each frame, so the ball breaks up. The pattern gives the same files on every run, which random noise would not.

Every direction of an action gets the same eight frames with delay 1, since an explosion has no facing. Frame indices are a * 8 + f, matching the order the frames are pushed. The offsets are int8_t, which needs care. The horizontal offset is -largest and the vertical one is -largest - largest / 2, which lifts the ball so it sits above the position rather than centred on it. The biggest case is page 112 with smallest 26, giving -39, and smoke's fourth size is 20, giving -30. Both are far inside the int8_t range, but a much larger `smallest` later would overflow it.

The argument choices follow the sizes wanted: smoke (27, 4, 10, true), explosion (82, 2, 16, false), fire (107, 2, 8, false) and large explosion (112, 1, 26, false). The code that plays these effects probably picks its action by size, and it still needs a look to check that its action numbers stay within these counts.

A test should load each page through `XGraphicsManager().mGetSpritePage(page, 1)` and start the last action in some direction. It should then step through with `mNextFrame` and count exactly eight frames. It should also check that starting one action beyond the count gives no frame. That pins down both the action count and the animation length for all four pages.